When a list's file changes on disk, the editor says nothing. This covers a file that another program edits or replaces, a file that is deleted or renamed, and a file that another editor window also has open. The user can then overwrite work without knowing. Files in another encoding are simply refused, and the "save it as UTF-8" advice names Notepad on every system, including ones that have no Notepad. I want the texts for these warnings, for the reload and keep choices, and for the offer to convert, in both page languages. The encoding advice should name Notepad only on Windows.

Today `fileAdvice` has one branch for `FileProblem::NotUtf8`. It returns the file line followed by a fixed sentence telling the user to save in UTF-8 "in Notepad: Save As". That sentence is the same in Russian and English apart from the language, and the operating system makes no difference. On Linux or macOS, pointing at Notepad is wrong. The page texts already live in `PageTexts::of`, which holds two static structs built with designated initializers, one Russian and one English, and picks one by `Language`. The new messages about a watched file belong in the same shape.

I am putting the file-watch and encoding texts in their own struct rather than growing `PageTexts`. They serve one feature: the bar over a list and the encoding questions that the list page will raise. They also carry their own placeholder conventions. These texts cover:
- changed, removed and open-elsewhere notices;
- the two bar buttons, each with an Alt accelerator marked by `&`;
- the question asked before reloading over unsaved work, and the status shown after a reload;
- the offer to load a file converted, with its button and the status that follows;
- the question asked before the first save over a file read in another encoding;
- the two names for what the list writes, UTF-8 with or without a byte-order mark.

The header comments describe what each placeholder stands for, so the Russian and English strings must use `%1`, `%2` and `%3` in the same roles.

For the Notepad problem, the function could simply test `Q_OS_WIN` itself. That would leave the non-Windows wording untestable on Windows and the Windows wording untestable elsewhere. So I am passing the desktop in as a parameter, defaulting to a compile-time constant for the build's own system. Existing callers keep working unchanged, and a unit test can ask for both answers on any machine. The non-Windows wording says "in a text editor" and still names UTF-8, so the advice stays actionable.

One edge case matters. `convertOffer` takes the file path, the encoding name and the file's first line. Both the path and that line come from the user's data and may contain text like `%2` or `%1`. Callers must fill all three with a single multi-argument `arg`, not chained calls, so that a substituted value is never scanned again. A test should pin this down with a path and a line that look like placeholders. A second test should check the languages: Russian strings carry no Latin letters apart from the names "Ctrl+Z" and "UTF-8", and English strings carry no Cyrillic. That catches a string pasted into the wrong table.

Elsewhere, the list page probably needs a file-system watcher and a bar widget that takes these texts, with reload wired to the bar's button. That wiring still needs a careful look. The existing failing-load test compares the Notepad sentence verbatim, so it has to choose its expectation by the build's desktop. Once a conversion offer exists, the test's non-UTF-8 sample must be bytes that no offered encoding accepts. Its own comment describes them as Windows-1251 apart from one unassigned byte. The test should also confirm that the error then shows a single button.

The tests should also check that `fileAdvice` for `NotUtf8` names Notepad, or Блокнот in Russian, exactly when the desktop is Windows, in both languages. They should check that the other desktop's advice still mentions UTF-8.